Importer modules report a rank through their make_caps entry point, and that rank is typed as the GstRank enum. GStreamer ranks are plain numbers, though, and our GL uploader deliberately sits between two constants (one above marginal), which today needs a cast into the enum. The interface and the module tests should treat the rank as an ordinary unsigned number. Separately, the fifty-sinks leak test fails whenever the process ends up with fewer file descriptors or threads than it started with. Only growth means a leak, so only growth should fail it.

Right now the module test declares make_caps_func as taking a GstRank pointer. The module_case table stores a GstRank, so the uploader row has to spell its expected rank as a static_cast of GST_RANK_MARGINAL + 1. The comparisons use g_assert_cmpint. The interface header, the loader's ImporterData, and each importer module are moving to a guint rank, because values between or above the GstRank constants are legitimate. So the test has to match. Its function pointer typedef must agree with what the modules export, or it would be calling through a mismatched signature.

I'll switch the typedef, the struct field and the local rank variables in test_module to guint. The table entry becomes simply GST_RANK_MARGINAL + 1, and the rank checks become g_assert_cmpuint. Keeping GstRank in the test and casting at the boundary would compile, but it would keep the same fiction about enum range that I'm removing elsewhere. Since the header now documents the parameter as a plain number, the test should use the same type. Initialising to GST_RANK_NONE still works, because the enum converts to guint without help.

test_modules_share_handler declares its rank without initialising it. That is harmless only if every make_caps writes it, and a module that declines with no caps might not. I'll initialise it to GST_RANK_NONE while I'm changing its type, so nothing ever reads an indeterminate value.

The fifty-sinks test records fd and thread counts before creating and dropping fifty sinks, then asserts equality afterwards. Equality is too strict. GLib, GTK and the GL driver can close their own descriptors or let worker threads exit lazily, so the count after the loop can legitimately be lower than the baseline. What the test is really after is that sinks don't leave things behind, and a leak would only show up as the count going above the baseline. I'll change both assertions to "<=" and add a comment explaining why fewer is acceptable. The heap-growth check that follows already tolerates shrinkage by clamping at zero, and I'll leave it as it is.

After this, the tests should still pin down the same facts. Each module's template and usable caps must report exactly the rank in its table row, compared as unsigned, including the in-between value for the uploader. Usable caps must stay a subset of the template. And the fifty sinks must not grow the fd or thread counts. I should also check that the test-module builds, which now assign TEST_RANK directly, still produce the ranks the loader tests expect.